Session exposes its state as plain public fields: position, gameLine, busy, book, view, displayUpdatesOn, currentHash. Any code, tests included, can read them and also assign them directly, bypassing whatever keeps them consistent. We want Session to own that state. Other code should only read it, and it should change only through deliberate entry points. The aim is to keep things like the busy/cancel status, batch mode and the analysis window from drifting out of sync. The import-cancel tests must keep checking the same behaviour through that read-only surface.

Right now the import-cancel fixture reads Session members directly. ExpectEndedCleanly compares s.position with PositionAfter(""), checks that s.gameLine is empty and that s.busy is false, and calls s.book.inBatch(). The two tests read s.book.entryCount() and s.view.analysis.text. Only cancellable() and cancelRequested() already go through methods. When Session turns those fields into private state behind const accessors, these direct reads stop compiling. So this file has to follow: position(), gameLine(), busy(), book(), view(). Nothing here writes to Session state. That means the const book() is enough, and the writable escape hatch that other tests probably need for unsavedChanges or entry edits is not needed here.

I am leaving the expectations untouched. The text import is still expected to stop with 11 entries when cancelled at the second check and to reach 20 on a clean rerun. The binary import is still expected to stop with 0 entries and the message "0 / 1201\nImport cancelled!", then also reach 20. The point of the refactor is that behaviour stays identical, so any change in these numbers would mean the accessors return something different from the old fields. For example, book() might hand back a copy, and then inBatch() would no longer reflect the live state.

Tests should still pin down a clean end state after an interrupted import: back at the start position with an empty game line, not busy, not cancellable, no pending cancel request, and the book out of batch mode. That matters most now that callers can no longer reset these fields themselves, so Session must restore them on its own. Sibling import and walk tests need the same mechanical move to accessors. They also need setters for things they used to assign, such as auto-priority and hiding the analysis window. Those still need a look.